Explicit-SIMD kernels run on the host cannot use shared local memory: there is nowhere for a work-group to declare it, and nothing checks a declaration against the device's local memory size. Separately, calling kernel_handler::get_specialization_constant() from host code outside any kernel fails quietly when it should raise feature_not_supported. Also, every specialization-constant read from a running kernel takes the bundle's mutex, so many work-items contend on the same lock. I want per-work-group shared local memory that is bounded by the device's limit, a clear error for host-side constant reads, and constant reads from executable bundles that take no lock.

Today current_spec looks only at tls.spec. When that is null it returns false, and the caller probably falls back to a default value. That is correct inside a kernel that has no bundle. It is wrong when user code calls the kernel_handler outside any kernel, where the specification wants feature_not_supported. The thread-local state cannot tell these two cases apart, so I will add a kernel_depth counter. run_host raises it around both the flat-range path and the work-group path and lowers it again on normal exit and in the catch. A counter rather than a flag, because a wait inside a kernel can run another kernel on the same thread, and leaving the inner one must not clear the outer one. With the counter, a null spec at depth zero throws, and a null spec at a nonzero depth still returns false.

For shared local memory I will give each thread a reusable arena in thread_exec_state, next to the existing local_table. Alongside it go slm_limit, slm_size and slm_declared. run_host needs the device's local memory size, so finalize reads it with device_local_mem when it builds the command and captures it in the lambda. The work-group path saves the old limit, sets the new one and clears the declaration, then restores the spec, the local table and the old limit, and clears the declaration again, through one restore lambda. That lambda replaces the duplicated restore code in the catch and the normal exit. The flat-range path never sets a limit, so outside nd_range launches slm_limit stays 0 and any declaration is refused there.

esimd_slm_init refuses a call when there is no limit, when the size is over the limit, and when the group has already declared a different size. A repeat with the same size is accepted. The arena only grows, so a later smaller group reuses the memory. Each group starts undeclared, so consecutive groups on one thread may pick different sizes. esimd_slm_span gives the header the base pointer and size, or null when nothing is declared. These functions return codes instead of throwing, because they run on work-item fiber stacks. The address sanitizer's no-return bookkeeping cannot follow an exception that starts inside this library on such a stack, so the header raises the errors itself.

For constant reads, bundle_get_spec locks and does a map lookup on every call. The specification suggests that bundles cannot change once they are executable. The setters are for input bundles, and a command group's own constants are set before its launch runs. So bundle_build can copy the map under the lock, drop the lock, and then build a flat table: key, offset and size, plus one byte buffer. It marks the bundle frozen. Frozen reads scan that table without locking and keep the same size-mismatch rule. A linear scan is fine for the few constants a bundle holds. A command group's implicit_spec bundle is not built, so it keeps the locked path. I also need a forward declaration of bundle_freeze before bundle_build.

One caveat: bundle_set_spec does not update the flat table. That is harmless only while nothing sets constants on an executable bundle, and I should check whether any caller still does.

Tests should cover these cases. A host call to get_specialization_constant outside any kernel throws feature_not_supported. Inside a kernel it still works, both with and without a bundle. A built bundle returns the values it was built with. slm_init fails in a plain range launch, fails above the device limit, fails when a group declares a second, different size, and succeeds when the same size is repeated. A following group can declare a new size. A kernel that waits on a nested kernel keeps the right depth and limit when control returns to it. A low-memory device profile would help exercise the limits.